On X11 the SDL display backend does not hold the mouse reliably. Capture is lost whenever keyboard focus moves. A button released after that goes to whatever window is under the pointer, or to none, and the program then believes the button is still held. The backend also ignores pointer shape requests and cannot say whether a window manager is running. Minimizing is only a backend-specific extra that the caller cannot depend on. I want a held drag or capture to survive focus changes. I want a lost release to be recovered. I want cursor shapes to work, and minimize and window-manager detection to be available through the common interface.

Today CaptureMouse simply calls SDL_CaptureMouse, and the destructor releases that capture again if m_captured is set. SDL gives up its own capture every time keyboard focus moves. Its ungrab also ends the X server's implicit grab for a held button, so the release goes to whatever lies under the pointer, possibly another client. Our m_buttons then stays set and every later move looks like a drag. Minimize(id) only calls SDL_MinimizeWindow and tracks nothing. The header already warns that nothing happens without a window manager. SetCursorShape and HasWindowManager do not exist here yet.

I will stop relying on SDL_CaptureMouse and hold a pointer grab of my own through x11::GrabPointer and x11::UngrabPointer. I will record in m_grab which window holds it. Grab() tries candidates in order, taking the first visible, non-minimized window the server accepts. The order is the press window if buttons are held, then m_hover, m_pointerIn, m_focus, then the stack. Ungrab() releases only if m_grab is set. CaptureMouse(true) grabs. CaptureMouse(false) ungrabs only when no button is held. With a button down, the grab should end at the release, as the server's implicit grab would, so QueuePointer ungrabs on the last release when not captured. SDL drops grabs on focus gain or loss and on show or hide. In TranslateWindowEvent I re-grab after those events whenever m_captured or m_buttons holds. A wrapper that re-asserts SDL's capture would still lose the release in the window between SDL's ungrab and our re-capture. That is why the grab is ours.

Window lifetime has to follow the grab. DestroyWindow ungrabs if the window being destroyed holds the grab, then re-grabs on another window if capture or buttons remain. Hiding a window does the same around SDL_HideWindow, and it also clears the minimized flag. MinimizeWindow becomes the interface override. It skips invisible or already minimized windows, drops the grab if the window holds it, marks it minimized, and calls SDL_MinimizeWindow. ShowWindow on a minimized window restores it and clears the flag. A window that is still visible stays mapped for the layer, so it must not be shown twice. SDL_WINDOWEVENT_RESTORED also clears the flag. IsMinimized exposes the flag.

Even with my own grab, a release can slip past, for example while no grab was possible. Before Settle, Pump calls a recovery step. If m_buttons has bits that SDL_GetGlobalMouseState no longer reports, it pumps once more in case the release was merely queued. It then synthesizes MouseUp for each stale button at the press window. That ends the drag instead of leaving it stuck for ever.

SetCursorShape maps each CursorShape to an SDL system cursor. It caches one SDL_Cursor per shape in m_cursors, because the shape changes on nearly every move. It only calls SDL_SetCursor when the cursor actually differs, and it remembers m_cursorShape for CurrentCursorShape. The destructor resets to the default cursor before freeing the cache. HasWindowManager asks x11::WindowManagerRunning on any existing window. With none, it makes a hidden 1x1 probe window just for the question. The header also needs the new members, the SDL_Cursor forward declaration, and the removal of Minimize. The fake backend gets matching state so tests can run.

Tests on the fake backend should pin down several things. A window handed to a window manager reports minimized until it is shown again. Without a window manager, behaviour stays as before. The last cursor shape asked for is the one reported. Mouse capture survives focus injection. On the real backend, a release lost to another client must end the drag at the next pump.